Swing is now a saved setting, and the export already places the odd steps of each measure late by it. Live playback still ignores it: every step falls due on the straight grid, so what you hear while editing differs from what gets exported. Playback should sound each swung step late by the same amount the export uses. A swung step that happens to take over a pending tempo change must not shift the rest of the pattern off the grid. Straight time (no swing) should behave exactly as it does today.

In `Sequencer::OnTimerTick` the due time is built inline. It is `stepCount * interval`, or, when a tempo change is pending, that plus `pendingInterval - interval`, so the step taking the change over lands one new interval after the one before. Elapsed milliseconds since `startTime_` are compared against that, with no term for swing. The timing header now offers `SwingDelayMs(stepIndex, swing, intervalMs)`, which the export adds to each step's nominal time. I want the transport to use the same function so the two agree.

I'll move the due time into `NextDueMs(pending)`, which is the grid place plus `NextSwingDelayMs(pending)`. The delay depends on the step about to sound: `setup_->stepIndex`, clamped to the step range, plus `setup_->swing`. It uses the pending interval if a change is pending, because that is the interval the step is due by. The header says the delay is exactly 0 when there is no swing, so straight arithmetic is unchanged. The awkward case is the tempo change. `BeginTimingRun` probably restarts the run from now. If the step that took the change was swung, "now" is late by its delay, and the new grid would inherit that lateness. So I capture the swing delay before `AdvanceStep` moves the index on. After starting the new run, I pull `startTime_` back by that delay, rounded with `llround` because `startTime_` is an integer millisecond count. The unusable-interval branch stays as it is, except that it now reads `pendingInterval_` only inside that branch. The comparison stays a negated `>=`, so an odd due time can never fault.

A test should pin three things. With swing above 500, an odd step fires late by (swing-500)/500 of an interval, and even steps fire on the grid. A tempo change taken on a swung step leaves the following steps on the new grid measured from that step's grid place. Swing at 500 reproduces the old timing exactly.